Opening the advanced output options window already changes the main window's settings: it clears the video tag, the filters, the container and the TV norm. Pressing "取消" keeps those changes. Until "确定" is pressed, the main window should stay exactly as it was, including its summary and the "恢复默认" link.

Right now the steps of showing the window write straight into main_.Settings under the main window's lock. Button3Click clears VideoFilters and VideoTag and calls OutputSettingsChanged. Button7Click clears OutputFormat and TvNorm. Button2Click sets OutputFormat from the chosen type. So a cancel leaves these changes behind. I could snapshot the settings and restore them on "取消", but the window can be left other ways. Also, OutputSettingsChanged has already run and updated what the main window shows. Keeping the changes off the main window from the start is cleaner.

So I take a copy, startSettings_, under the lock in FormShow, and let those steps clear and set the copy instead. Button3Click and Button7Click then no longer need the main window's lock. Button4Click assigns the copy to main_.Settings before WriteChoices, inside the same lock. The preview in ChosenOutput must also start from the copy, or it would not match what "确定" writes. A test should check that showing and cancelling leave Settings, PresetNumber and the link visibility equal to before. It should also check that "确定" with an untagged encoder gives an empty tag, filters and norm, and the MOV container. Tests that relied on the old clearing probably need their expectations updated, such as the encoder text after switching back to a video type.